The headless simulator runs the game for a number of ticks and writes a trace, but it gives no account of the session as a whole. To learn what happened, you have to dig through the trace. It also has no way to report its own version. A bad output path is only noticed when the file is first opened, and a failed trace write can leave a partial file behind. I want an optional readable summary at the end of a run and an optional JSON summary written to a file. The summary must never mix into a trace that goes to standard output. I also want a version query, and every output path checked before the game starts.

Today the trace goes to standard output when the trace path is "-". Otherwise main opens the file with fopen in "wb" mode and gives a usage error if that fails. The tick loop delivers scripted presses, calls GameTick and emits a trace line. It can also write a PNG frame, and if that fails it prints the error and returns 1. At the end main flushes the trace, closes it if it is not stdout, and reports an incomplete trace. Nothing in main gathers facts across ticks, and nothing answers a version request.

For the account of the session I use a SessionSummary from app/session, next to the trace code, so the logic is not locked inside the tool. main creates it after ResetGame and any credits override, and calls AfterTick right after each GameTick. The summary then sees the same state the trace line is built from. At the end it offers two forms: Text for people and Json for machines. The text goes to stdout, except when the trace already owns stdout, where it goes to stderr so a piped trace stays clean. The JSON goes to its own file with a trailing newline.

I could open the summary file with fopen at the end, the way the trace is opened now. But then a wrong directory would only show up after a long run. So both output files are opened before the game starts, and a bad path is reported at once as a usage error with exit code 2. Instead of repeating fopen, I add a small OutputFile with Open, Stream and Commit. Open fills an error string. Commit ends the write and must report any failure, including an earlier failed write. It probably also keeps a half-written file from looking complete, but how it does that is a choice inside OutputFile that I still need to settle. The trace check then splits by destination. For stdout it is the flush result plus writeFailed. For a file it is writeFailed plus Commit. The error string moves up to function scope so the frame writer can share it.

Run-time failures get a RunError helper that returns 1, which keeps them apart from UsageError's 2. The frame failure and both summary failures use it. The version request is checked right after help and before parsed.ok, so asking for the version works even when the other arguments are incomplete. It prints the program name and MAROBEL_VERSION, and the exit code depends on whether stdout flushed. That header must be generated by the build, which needs a look.

I also call mainCanvas.SetComposing(options.ReadsPixels()). The canvas probably only needs to build real pixels when something reads them, such as frame output. That predicate has to live in the options, and the canvas has to honour it. Beyond this file, I need to parse the new options with versionRequested, summary and summaryJsonFile, update the usage text, write OutputFile and SessionSummary, and add them to the build.

Tests should pin these down:
- The version query prints one line and exits 0.
- An unwritable summary JSON path fails with exit 2 before any tick runs and leaves no trace file.
- With the trace on stdout, the summary text appears only on stderr.
- With the trace in a file, the summary goes to stdout.
- The JSON file holds exactly one line.
- A failed trace write still gives the message that the trace could not be written completely, with exit 1.